When an update download fails, the update window only says "Date incorecte". That is true whether the server closed the connection partway, went silent, or the disk filled. An offer larger than the program size limit is dropped with no word at all, so the user and support cannot tell what happened. The window should keep the familiar words but add the actual cause, with bytes received and expected. It should state plainly when an offered update exceeds the size limit. These messages should also land in the log. The window tests need to pin this down.

Today the window handles DownloadEnd::BadData by showing "Date incorecte", closing, and returning. It never passes through the refusal path the other endings use. So nothing of result.error reaches the user, and the log entry for such a failure, if any, does not carry a cause. The existing test reflects this. Its "cut in the middle" case expects exactly "Date incorecte". The log check only counts rows whose tip starts with "Actualizarea", and finds three.

The download side is gaining a richer result. A transfer the server closes early reports something like "Serverul a inchis conexiunea dupa 1500 din 3000 octeti.". A stalled one reports how many seconds of silence there were, after how many of how many bytes. An announced program above UpdateProtocol::kMaxProgramBytes now ends as DownloadEnd::TooLarge instead of NotOffered. In the window I want BadData, FileError and DiskFull to build a refusal of "Date incorecte", a newline, then result.error. For DiskFull I also append the same no-space sentence that NoSpace uses, so that text is built once. TooLarge gets its own sentence giving the offered size and the limit in MB. Routing these through the refusal variable, not an early ShowMessage and return, means they share whatever the window already does with refusals, including the log. I keep the old words as the first line because users recognise them; the cause sits beside them rather than replacing them.

For the tests, the "cut in the middle" expectation becomes the two-line message with the 1500-of-3000 cause. I add an "over the cap" case whose server announces kMaxProgramBytes + 1. The expected text reads 257 MB against a 256 MB limit, which depends on the offered size being rounded up and the limit rounded down. That is worth pinning, because rounding both the same way would print a size equal to the limit. The log query must now also match tips starting with "Date incorecte". The count goes from three to five: the cut case and the over-cap case join the earlier refusals. The version-0.9 row moves from index 1 to index 3. I also check that the first row names the closed connection, so the cause really reaches the log, not just the dialog. Every row should still carry "Eroare " in acces.

The drip test rested on the pace rule: a trickle in time for each stall check was still cut after three stall limits. It asserted elapsed time between 3×2000 ms and 60000 ms. The download tests now treat a slow but steady link as something to carry through, so that rule is probably going away. The window test should instead cover a real stall. I take the normal serving script up to its first five steps, drip 4000 bytes of the bundle in 64-byte pieces every 25 ms, then fall silent. With TIVRA_STALL_SECONDS at 2, the message must say no data came for 2 s after 4000 of 20000 bytes. The timing asserts go, since the exact text carries the cause and the count. The drip still gives the progress bar something to move, so the DownloadWatch checks keep their meaning.

One edge is the byte count at the moment of stall. Only if the drip delivers all 4000 bytes before the silence does the message read exactly 4000. The 25 ms spacing and the 2 s limit leave that comfortable.

The test should then fix the exact user-visible strings for close, stall and oversize, and the five log rows with their order and causes. It should also check that the window stays connected and hands nothing over in each of these endings, as the loop already does.